Today, when the transcription engine dies, its link stays published for up to half a second, until the supervisor's next poll reaps it. In that window another program can bind the freed port and receive a phone's request. The port check also passes if any group process listens there, even when another program shares the port. The link should go the instant the engine ends, and only the group's own listeners should count.

Right now the supervisor loop sleeps 500ms, then locks the child and checks whether it has exited. Only after `run_cycle` returns with an exit status does `supervise_engine` withdraw the engine link. That means the death goes unnoticed for up to a whole poll, and then the reaping happens too. I want to learn of the end through a pidfd taken before the child is handed over, while it is still unreaped, and withdraw the link before anything else, including before reaping. So the header gets a move-only watch type that owns the fd. It offers a factory that returns the system's error text when the kernel has no pidfd, and `ended_within(limit)` returns true if the child has already ended. I'd rather do this than shorten the sleep, since a shorter sleep only narrows the gap.

Kernels without pidfd keep the 500ms sleep, and the withdrawal moves to the point of exit inside `run_cycle`. The `group_listens_on` contract also gets tighter. There must be at least one loopback listener on the port, and every listener there has to be held by a group member, because several sockets can share a port. Tests should cover a child that ended before the call, a timeout that returns false, and a shared port where a foreign listener makes the check fail.